When a Vexa2Velin conversion fails because the queried beacon is not in the input file, the job still leaves an empty, header-only output file behind. A failed conversion that produced no records should leave no output file, so users aren't misled into treating it as a result.

Today the Vexa2Velin job with an absent beacon already returns failed. It reports "Queried beacon is not present in input file." at level 2 and never says "Process complete". Yet the output path exists and holds no USBL packets. The file is probably opened and its header written before any records are read, and nothing removes it when the job ends with zero records. Other converters, such as Novatel2Velin, are moving to the same rule: a run that converts nothing fails and leaves no file.

I would rather remove the file on that failure path than delay creating it until the first record arrives. Deferring creation would change how headers are written for every converter. Removal keeps the existing write flow and gives a single cleanup point. The test should keep the failed result and the beacon error, still expect no "Process complete" message, and now assert that the output file does not exist. The old check that the USBL packet list is empty no longer applies, because there is no file to read.